The desktop window ignores tariff files. The command-line reporter already finds one in its usual places and costs calls with it, but in the window nothing is costed: the tally, Check Totals, Periods and Export all run without tariffs, and there is no way to compare tariffs over the calls selected. The window should read the same tariff file at start-up. A bad file should be reported as a start-up problem and the window should carry on without costs. Costs should flow into the existing reports. View should offer a Tariffs comparison, and when that entry is unavailable, hovering it should say why and where a tariff file is looked for.

Today frmMain builds its tally with TallyCalls(log_, config_, selection) and passes nothing about tariffs. The report windows get the log, the config and the last tally only, and Export writes its report the same way. The tariff support sits in the engine and the command-line reporter. The desktop side has no member to hold tariffs and no menu entry for them. So the fix has two parts: read the file once, and hand it to everything that tallies.

For reading, I want the window to find the same file the reporter finds. So ReadTariffs uses ChooseTariffPath with services_.tariff_places rather than a second search of its own. It runs in Form_Load after the config warnings have gone into startup_problems_. A refused file adds its error plus "Tallix goes on without costs" to those problems, and tariffs_ stays empty. BudgetWarnings is checked against only the sites in use, through a span over SiteNumbers up to SitesInUse(). tariffs_ is a std::optional, and TariffsInUse() returns a pointer that is null when no file was used. That lets RunTally, ShowCheckTotals, ShowPeriods, Export and the new window all take it the same way. I record tariff_path_ so InputFileAt can name "the tariff file" and keep reports from being saved over it.

The Tariffs window follows the Check Totals pattern. It is a QPointer member, created on first use, raised when already open, and refreshed after each RunTally. It is blanked before a load and refreshed after a failed load, just as the other windows are. The destructor deletes it alongside check_totals_ and periods_. I could have left the menu entry always enabled and shown a message when clicked. But the request asks for the reason on hover, so the entry is disabled unless a log is loaded and tariffs exist. The status tip, mirrored as the tooltip, has three texts. With no tariffs it lists the per-user and beside-program places that are not empty, each quoted, or says no tariff file is in use when neither place is set. With tariffs but no log it asks the user to open a log. Otherwise it describes the comparison. The handler still checks RequireLoadedLog and tariffs_, in case the action is triggered some other way.

Edge cases. A file that reads but fails budget checks still gets used, and only gives warnings. A refused file leaves tariff_path_ set even though tariffs_ is empty, so the overwrite guard still protects it; that seems fine. EnableResultCommands must now run only after ReadTariffs. In Form_Load it does, since ReadTariffs comes first, but this ordering is worth a look later.

Other code has to agree with these calls. TallyCalls needs a tariffs parameter after its defaulted options, and the report input struct needs a tariffs field. FormCheckTotals and FormPeriods need new constructor arguments, and FormTariffs itself needs Blank, Refresh and CSV export. Those probably live in engine and report files that still need checking.

Tests should pin down several things. No tariff file means the entry is disabled and its tip names the places. A malformed file shows as a start-up problem and nothing is costed. A valid file enables the entry once a log loads, and the tally carries costs. Saving a report onto the tariff path is refused, with "the tariff file" in the message.